When an NTFS volume has been reformatted with a different cluster size or at a different start, the recovery search can still find the older volume whose $MFT is no longer located. Its files are currently offered as ordinary files, as if every cluster still held their data. They should instead be treated as deleted. Any of their clusters that the newer volume now allocates should be flagged as overwritten, so users are not misled into recovering garbage.

Today the volume bitmap loads the newer volume's $Bitmap bits but does not keep where that volume starts on the device or how large its clusters are. That is fine for MarkEarlierFormatNode, where both formats share one origin. It is not enough for an older volume that may start at a different byte and use a different cluster size. So Load now also stores originBytes_ (volumeStart times deviceSectorSize) and clusterBytes_. MarkOlderVolumeNode can then convert each older cluster into a device byte range. It counts that cluster as in use if any of the newer clusters covering that range are set. The node is always marked deleted. Resident or missing run lists, an empty bitmap, or a zero cluster size leave it there. Older clusters starting at or past the end of the bitmap are outside `mapped`. I pass that count to MarkOverwrittenClusters, probably so those clusters are not judged either way. Ranges lying wholly before the newer origin count as free. The cluster-count computation rounds up, and a partial overlap counts as in use.

Elsewhere, the search controller has to find a located overlapping volume for each unlocated one and read its bitmap through the tree builder. The controller then passes it to the builder as `newer`, and the builder skips records the newer tables account for. A test should cover a cluster straddling two newer clusters, one on each side of the newer origin, and the tail past the bitmap end.